The Flash movie player draws each picture inside the engine's trigger call, so every trigger waits on the Flash renderer. A heavy movie stalls the engine's loop. I want the drawing moved off the trigger path, so the engine never waits for a picture and takes the newest one drawn. Skipping pictures must never skip movie steps. Clips that run inside a stopped one-frame root have to reach the right frame even when triggers come faster than drawing. No state should be drawn twice. The first picture must still be ready as soon as the movie starts.

Today `OnTrigger` works out the play-head step. When the head started over on a forward pass of a multi-frame movie whose player has stopped itself, it calls `restart()` and zeroes the ticks. Then it calls `show(frameAt(step.after), ticks)`. That call advances the player, either tick by tick or by seeking, and when the text changed it calls `player_->Render` straight into `bitmap_`. It also bumps `renders_` and sets `shownFrame_`. So all the drawing cost is paid on the engine's thread, inside `Trigger`. That call is the one that has to stay cheap.

I'm splitting the stepping from the drawing. The engine's side only records what it wants: a job holding the target frame, the ticks, and whether the loop wrapped. It posts the job only when the frame differs from the last one asked for, or there are ticks, or a wrap happened. Then it takes whatever picture is ready. A worker thread applies the jobs and renders. Whether to restart on a wrap depends on `player_->IsStopped()`, which is player state, so that decision probably belongs on the worker now.

One option is to drop jobs while the worker is busy, but that is wrong. A stopped root with a single frame gets its animation only from `Advance()` calls on its clips, so a dropped tick freezes the clip at the wrong frame. So the worker must run every step it is given, and draw only the newest state once it has caught up. That keeps the "picture of the time" and caps the renders. Rendering per job would waste work and still lag behind.

The first picture has to exist before any trigger, because the engine uploads it when the source starts. `OnStart` therefore steps and renders once on its own thread, sets `shownFrame_` and the last asked frame, marks the picture updated, and only then starts the worker. The worker must be stopped in `OnStart` before the rewind, in `OnStop`, and in `OnClose` before the player and bitmap are freed. Otherwise it could touch a dead player. Text changes now have to reach the worker's state, and `restart()` sets the variable from the wide copy `textW_`. How `SetText` fills it still needs a look.

The tests change too. Every test that triggers and then reads the bitmap, `Updated()` or `Renders()` assumes the picture is ready when `Trigger` returns. Each needs a `WaitForFrame` call with a timeout of 10000 after the trigger. The `frameAfter` helper gets an `EXPECT_TRUE` on it. The render-counting test still expects exactly one extra render after a text change.

A new test should pin the outrun case. It opens a stopped root with a clip and a counting movie, and fires 75 triggers 0.01 apart starting at 50.01 without waiting on either. Then `frameAfter` at 50.76 must find the clip at frame 7 % 8, since it stepped on each of the seven root frames. The counting movie must show 7, and `ShownFrame()` must agree. At most seven renders may have happened since the start, which shows that no picture was drawn twice.